A species whose atoms sit close to the grid faces is only refused after the permittivity grid has been built, because the size check made once the grid size is chosen looks only at the centre cell. Such species should be refused at that earlier check, with a log saying how close the protein comes to the faces.

Right now `choose_grid_size` ends with `grid_margin::check_size(species)`. That check takes no cell width, so all it can measure is the centre cell's margin, which in practice only catches grids too small to hold anything. Atom positions are first checked in `grid_margin::check`, and that runs only once the permittivity grid exists. So a protein reaching within a few cells of a face gets the full permittivity computation before it is turned down. Atom centres need nothing but `h` and `pot_n`, so they can be measured earlier. I will split the margin in two: an atoms-only margin covering the centre cell and every atom centre, which goes negative for an atom outside the grid, and the full `margin`, which also counts non-solvent permittivity cells. `check_size` will take `h` and use the atoms-only margin, and `choose_grid_size` will pass `engine.h`. `check` stays as the later, stricter test.

The test should remove `pot_n` so the grid size comes out automatically, then place a single atom five cells from a face. It should confirm that the thrown string is "grid too small" and that the log names the 40-cell grid, the species and the 5-cell distance.